Two problems show up when the table is large or drawn at a fractional scale. When the window is maximised or full screen, the score dialog opens at the table's full size, and together with its title bar it no longer fits on the screen. It should be as big as the table only while a dialog that size still fits, and otherwise shrink to fit. Also, on the Sharp look, a tap whose device pixel sits exactly on the boundary between two table pixels can register on the neighbouring table pixel. Every tap should land on the table pixel painted under it.

Right now `ToTable` takes the device pixel under the point, uses its centre (floor of the position times the ratio, plus 0.5, divided by the ratio) and maps that through `Viewport()`. The idea is sound, but the Sharp surface rounds each table pixel's edges half up. When a device pixel's centre lands exactly on an edge, the surface paints the table pixel before that edge, while `ToTable` reports the one after it. The fix is to shift the centre a hair to the left by subtracting a tiny epsilon, 1e-6, before dividing by the ratio. An exact tie then resolves the same way the painter resolves it, and genuine centres stay inside their pixel. I keep `Viewport()` as it is: device-aligned left and top divided by the ratio. Matching the rounding at the point where it is read costs less than changing how the surfaces snap edges.

The score dialog currently copies `zoom_` and `Viewport().scale`. A full-screen table therefore asks for a dialog as big as the screen, plus a frame. I want a helper that computes the largest scale at which a table-sized dialog fits the screen the view is on. It takes `availableSize()`, subtracts a rough allowance for the frame and title bar, and takes the smaller of the width and height ratios against `TableWidth` and `TableHeight`, never going below 1.0. If the widget has no screen yet, the helper falls back to the viewport scale, which leaves today's behaviour unchanged. `OnShowScore` then caps `dialog.scale` at that room. It caps `dialog.zoom` at the integer part of the room, but never below `MinZoom`, and never above `zoom_`.

The frame allowance is a guess, not a measurement, so a very thick frame could still overflow slightly. The lower bound of 1 means a tiny screen still gets a usable dialog. `DialogRoom` also needs a declaration in the header, and `QScreen` needs to be included.

The tests should check the mapping directly. For several window sizes, build a `SharpSurface` on an image at the process's device pixel ratio. For each table unit, walk every device pixel of its `DeviceRect` across and down, and require `ToTable` to return that unit. The existing Sharp test that expects the top to be centred should compare against the value floored in device pixels. The colour-sampling test should scale its pixel counts by the ratio, so both pass at ratio 1 and ratio 2.